Window tasks need a way to redo matching for the current image pair. That means putative matching followed by inlier verification, falling back to the pair's stored putative matches when it has none. It must do nothing when either photo has no features or is a placeholder, so a manual update cannot fail on a half-loaded pair.

NViewMatcher already exposes GetCurrentMatcher, and window tasks run against a workspace pointer, calling ComputePMatch or ComputeIMatch on the matcher separately. Nothing runs the full refresh on the workspace as one step. I put it on NViewMatcher so a task only needs its workspace. It returns early when there is no current matcher. It also returns early when either image1 or image2 has count <= 0 or a null or empty title, which is how I treat a placeholder photo. When NM <= 0 it calls LoadDefaultPMatch first, so the pair starts from its stored putative matches. It then runs ComputePMatch(0, 0) and ComputeIMatch.

The header comment should state these guards. Tests should cover three cases. With no current pair, the call does nothing. With a photo that has zero features or an empty title, no matching runs. With a valid pair, inlier matches come out. The task wrapper around this probably also needs a look: the inlier task loosens the two-view threshold and then restores the saved value, and tests elsewhere check that the value is put back.